The row structs for the repeated-card forms still name their members after the form's old control names. In GirderLineRow these are Combo1, Combo2, Combo3, Text1 through Text16, List1 and TerminalEnabled. The deck model has the same problem with MetricFlag and ticks.mnuFormGird, and the form's add operation is called AddRecord. The girder line card reader and writer are hard to read and easy to get wrong, because nothing says which card field a member holds. The members should be named for the card fields they carry. Reading and writing decks must behave exactly as before.

Today the girder line card code reads a 05 card into a GirderLineRow and writes it back. Every member it touches carries a control name. The line type is Combo1, the terminal offset type is Combo2 and the initial offset type is Combo3. The offsets, elevation shift and description are Text1 to Text4. The X-type fractional points are Text13 and the dead load girder code is Text16. The five option flags sit in List1. The only link from a member to its card field is the field-name string passed beside it. For example, Text3 goes with "ElevationShift" and Text16 with "DeadLoadGirderCode". The header comment for the rows says outright that members keep the control names. That is the cause: the naming follows the form, not the card.

I want to rename the members for the card fields and keep each column heading in a comment on the struct. Line type becomes lineType. The offsets become initialOffset and terminalOffset, and their types become initialOffsetType and terminalOffsetType. Combo3Items becomes initialOffsetTypeItems. The rest become elevationShift, description, xTypeFractionalPoints and deadLoadCode, and List1 becomes options. The terminalEnabled flag is renamed the same way. In the deck model MetricFlag becomes metric, and ticks.mnuFormGird becomes ticks.girderLine. AddRecord on the girder line form becomes AddRow, which matches the add button's handler in RowFormWindow. I also reword the comment above kOptionFields, because it still points to List1.

I could have left the struct alone and added accessor functions with readable names. That keeps two names for every field and leaves the control names in the model. The Qt column bindings already pass the control name as a string, such as "Combo1" in ChoiceColumn, alongside the member pointer. So the link to the form survives without the member names. A plain rename is the smaller and clearer step.

Behaviour has to stay put, so I check the logic around the renamed members for anything I might slip on. ElevationShiftLength still chooses metres for an "Offset Varies" line and millimetres otherwise. The initial offset type's special code 5 still resets the choice and keeps the raw code whenever the line is not segmented. On a segmented line it still swaps in SegmentedOffsetTypes. The terminal type is still read as a choice only for a flared line, and is otherwise kept as the raw character. The writer still writes code 5 for a segmented line with no kept code. It writes the terminal type only when the line is flared or a code was kept, and a blank otherwise. IsWrittenGirderLine still counts a row as written when it came from the deck, or when its description is neither empty nor all spaces at the field's width. A few expressions grow longer with the new names and need to be rewrapped, but their logic does not change.

The rename reaches beyond this file. The cross-section, bent line and dead load rows get the same treatment, and so does their header comment. The Qt form bindings that take member pointers have to change, as do the test fixtures that fill rows. Anything else that uses MetricFlag, mnuFormGird or AddRecord probably needs updating too. The compiler will flag every leftover old name, which makes this rename low-risk.

A test should pin down that a deck round-trips byte for byte through read and write. It should cover every line type, a code 5 on a non-segmented line, and a kept terminal code on a non-flared line. It should also check option flags set from bit patterns. The existing fill helpers cover only part of this, with kept codes such as '9' on every third row, but they never set a code 5 on a non-segmented line.